The consumption lines page has no record navigator beside its grid of lines. Other forms in the application have one, with first, previous, next and last buttons. Here a user has to click into the grid to move between lines. The page should offer the same four moves, with tooltips. The buttons must not take focus or act as default buttons, and they should do nothing while the grid is disabled or empty.

Today the page builds Grid_Consumos, adds it to the layout, and updates the entry fields through showCurrent whenever currentCellChanged fires. The only way to change the current line is to act on the grid directly. I will add a horizontal row of four QPushButtons under the grid, followed by a stretch. Each button moves the grid's current cell. That goes through the existing currentCellChanged connection, so the fields, the label and button states such as Btn_Alt update without a second code path. I name the buttons Navigator1 to Navigator4 so tests can click them, and I turn off autoDefault and focus so that pressing Enter in the edit fields never triggers a move.

For the target rows, first is row 0 and last is rowCount minus 1. Previous and next are clamped to zero and to last. When the grid is empty, last is -1, and I do nothing. When the grid is disabled, for example while a line is being edited, I also do nothing. A test should load two lines and click Navigator4. It should then check that the current row is 1, that Edit_CodTab shows the second line, and that Btn_Alt follows the class of that line.